When a reply's head arrives but its body then fails, the HTTP client records that failure as plain text only. A failed request, by contrast, carries a kind (failed or timed out) and a short detail. So callers such as the token exchange cannot tell a body that stalled past its time bound from a connection that was cut off, and they cannot show the bare cause. Body errors should carry the same kind, full text and detail that request errors carry. The tests should check all three.

Right now `HttpClient::send` builds the message with a `describe` lambda. That lambda returns the exceeded-bound text, which already begins with "timed out: ", or else libcurl's error buffer or `curl_easy_strerror`. When the head has not arrived, the message goes into an `Err` with a kind: TimedOut for `CURLE_OPERATION_TIMEDOUT`, Failed otherwise. When the head is done, `body_error` gets only the concatenated string. The too-large case works the same way. So a reply body that stops past the total bound loses its timed-out kind, and the auth exchange cannot report it as a time-bound failure.

I plan to turn `body_error` into the same error value the rest of the code uses, holding text, kind and detail. I will replace `describe` with a `failure(lead)` helper that builds the whole `Err`. For a passed bound, the text is lead plus "timed out: " plus the bound, the kind is TimedOut, and the detail is just the bound. That means `exceeded_bound` should drop its own "timed out: " prefix so the prefix is not repeated in the detail. A timeout with no named bound keeps the TimedOut kind and libcurl's description. Any other failure is Failed with libcurl's text as detail. The builder-error, send-error and body-error paths all go through this one helper instead of each assembling strings. The too-large body gets kind Failed, with the limit sentence as its detail.

Tests in this file then read `body_error->text` wherever they dereferenced the string before, and `text()` still returns that text as its error. They should pin down the following: a body cut after the head is Failed; the oversized case's detail is exactly "the body is larger than … bytes (16 MiB), the limit for a reply" while its text keeps the url prefix. Callers like the token exchange probably need a look, so they can pass the kind through.